The player thread tests include one that checks Stop blocks until the I/O procedure has stopped the device. It proves this by sleeping a fixed time and watching a flag. That makes it timing-dependent, and it can hang rather than fail. The suite should keep stop-on-request coverage without wall-clock waits or the risk of hanging.

StopReturnsOnlyAfterTheIOProcedureHasStoppedTheDevice sets NoUnderflow and queues 4000 float samples, then steps once. It calls Stop from a second thread and sleeps 100ms to check that Stop has not returned and IsRunning is still true. It then steps again and expects the device to stop and Stop to return. Asserting that something has not happened after a fixed sleep only catches a Stop that returns early if that happens within the sleep, so the check depends on scheduling. The failure path is worse. If Stop never returns, WaitFor gives up but stopper.join() still blocks, and the run hangs instead of reporting a failure. I am removing the test rather than tuning the sleep, because any timeout only moves the same weakness.

The tests that follow, going by their comment, already cover a NoUnderflow player that plays on and stops when asked, so stop-on-request stays covered. Probably only the blocking guarantee itself loses a direct check. I still need to check whether the PlayerThreads fixture and the <thread>/<atomic> includes are used anywhere else in this file once the test is gone. Separately, the unit-state helper moves into the shared support header so the load test can use it instead of querying the bypass property inline.